Tarrow can only start a level where map.txt puts the player, and a run cannot be kept or played back. That makes it slow to test a spot deep in a level and hard to reproduce a bug someone hit. Add a `--start X,Y` option to place the first player, `--record FILE` to write a run down, and `--replay FILE` to play it back, either in the window or with no window under `--check` so the result can be compared. Options that make no sense together should be refused with a clear message. The help should also describe the warnings `--check` now gives.

The option reader walks argv once. `--scale` and `--fps` go through `read_count`. `--check` takes an optional folder, which is the next word if that word does not begin with '-'. Any other word that starts with '-' is an unknown option, and any other bare word is an unexpected argument. The help text for `--check` names only its three exit statuses. Nothing here lets a user set where the player starts or name a run file. The game-side work is probably being done elsewhere: place the player at a start, take the keys once per pass, write or play back the steps, and warn about level problems. This file has to give all of that a command line and keep the help honest about it.

For `--start` I want a strict reader. `strtol` alone accepts leading spaces and a '+' sign, so I also check that each number's first character, after an optional '-', is a digit. The first number must end at the comma, the second at the end of the text, and errno must stay clear so overflow is refused. I bound both numbers by a constant of 10000000, because every whole number up to there is exact as a float, and world positions probably end up in floats. The values go into the int32_t fields of GameOptions, and the refusal message names the range and echoes the text, or "nothing" if no value follows.

`--record` and `--replay` share one branch, since both need a non-empty file name and both use up the next word. The fifth character, 'c' or 'p', tells which field the name goes into. I keep a note of whether a folder was given so that `--check --replay FILE FOLDER` works. There `--check` sees "--replay" next and takes no folder, so the folder only arrives after the file as a bare word. I accept that word only when check is on, a replay file is set, and no folder has been taken yet. Any further bare word is still unexpected.

Some pairs have no meaning. A replay carries its own start and keys, so `--replay` with `--record` or `--start` is refused. A check opens no window and moves no one, so `--check` with either of them is refused too, and the message names `--start` when that was given. I do these checks after the loop so the order of the words does not matter.

Elsewhere, GameOptions gains the file names, the flag saying a start was given, and the start coordinates. main has to send a check with a replay to its own checker, run the begin and end steps of a run, and return what the end step reports. The help needs the new options and the `--check` warnings: no player or more than one, frames with no size or outside the tileset, types outside 0 to 3, and alike tiles on one spot. It also needs the exit statuses for a replay check.

Tests should pin `--start` down. It should accept "0,0", "-5,7" and both ends of the range. It should refuse one past the range, " 5,3", "+5,3", "5,", "5", "5,3x" and a missing value, each with the usage status that `refuse` sets, probably the shared usage error. Other tests should cover `--check --replay f dir` setting both file and folder, `--replay f --check dir` doing the same, a second bare folder word being refused, an empty file name being refused, and each forbidden pairing being refused in either order.